The argument list for the command-line client in clientRunMs is packed into a few long lines, which makes the invocation hard to read and review. It should be laid out so each argument is easy to see, with no change in what the client is run with.

clientRunMs builds a QStringList for the client: --no-defaults, --batch, -h with the host, -P with the port, -u with the user, the database name, and -e with the SQL. When compress is set, --compress goes in at index 1. Right now those entries wrap across three dense lines, so flag/value pairs sit packed side by side and a reviewer has to count commas. This is a layout issue only; the list's contents and order are fine.

I will put one element per line, aligned under the opening brace, which is what the formatter produces once it stops bin-packing. Elements and order stay the same, so the insert at index 1 still lands right after --no-defaults. The other files get the same reflow of long expressions and strings, with no change in behaviour. There is no logic to test. Running the existing benchmarks, with and without compress, should show the client running just as before.